The tray hint is still cut to 63 characters when the shell reports a version below 5.0, so the settings object has to query and keep a shell version just for that. Every supported shell allows 127 characters. The hint should always be cut at 127 characters, and the version dependency should go.

Right now TAppConf fills shellversion_ from ShellVersion() in its constructor and exposes it through ShellVersionNumber(), plus a testing setter. TMonitor::UpdateTrayHint passes that value into TrayHint, and CutTrayHint takes it too. Both pick 127 when the version is at least 0x50000 and 63 otherwise. The value is never stored in the file and has no other reader. The 63-character branch only matters on shells we no longer target, so I'd rather remove the parameter than keep faking a version in tests. Keeping the getter and hard-coding its return value would leave a misleading API in place.

So I drop the member, getter, setter and initializer from TAppConf, along with the shell_util include in its source. TrayHint and CutTrayHint lose their shellVersion argument and always cut at 127 characters, counted as characters rather than bytes. Their header comments need to match. The conf constructor test stops checking 0x60000, and the monitor fixture stops setting a version. Tests should pin that a long hint is cut to exactly 127 characters, with no version input involved.